The simulated audio device can only fail in one way: it reports a stream error and then stops. Real drivers also fail silently. One kind has a thread that simply ends, so callbacks stop and nothing is reported. Another kind has every read and write fail, and it keeps calling back almost without pause while nothing plays. The simulator needs to reproduce both. Without them, the router cannot be tested on whether it notices a device that has quietly stopped or gone wrong, or on what it does about it.

At present, runBlock only checks streamErrorAfterFrames. When that threshold is reached it sets halted and calls audioDeviceError. Otherwise it runs a normal block on the schedule, and nextDueNs is either never or the later of the scheduled due time and heldUntilNs. I will add two more frame thresholds to the config, each defaulting to below zero. A halt reuses halted but skips the error call, so nextDueNs becomes never. The failing mode still invokes the callback, with zeroed inputs and outputs. It counts an xrun, keeps nothing, and schedules the next block a hundredth of a block's time later, using a separate failedBlockDueNs that start resets to -1. I keep this apart from the regular schedule so blockIndex does not advance and the normal pacing is left alone. framesStreamed still advances, because both thresholds count from frames streamed. I will also expose clockNowNs so the router can timestamp the devices it watches.

The test sets both thresholds at 4800 frames, with 480-frame blocks at 48 kHz, over one simulated second. The halting device should deliver exactly 10 blocks, report no errors and count no xruns. The failing device should deliver about 10 normal blocks, then roughly 9000 failed ones in the remaining 900 ms, allowing a small tolerance. Its xruns should be about 9000. Its capture should hold only the 4800 frames played before the failure began.